The test helper that answers modal dialogs can hang a test forever. If a dialog processes events while it is showing itself, the helper answers and closes it before the dialog's own event loop starts, so that loop never returns. And if the answer leaves the dialog open, for example because a check failed, nothing closes it. Tests should never hang: a dialog left open should become a reported failure instead.

Today `when_modal` starts a 10 ms timer. On the first tick where `QApplication::activeModalWidget()` returns something, it stops and schedules deletion of the timer, then calls `answer` on that widget. That leaves two ways to wait forever. First, a dialog can spin events while it shows itself, and a tick can land there: the dialog is already the active modal widget but has not entered its own loop. Answering at that moment closes it too early, and the `exec` loop that follows waits for nothing. Second, once the timer has fired it is gone, so if `answer` fails a check and never accepts or rejects, the dialog stays open and the test stalls.

To fix the first case, I record `QThread::currentThread()->loopLevel()` when `when_modal` is called and only answer once the current level is higher, meaning we are inside the dialog's nested loop. That is simpler than trying to detect the show phase some other way. For the second case, the timer keeps running after answering and stores the widget in a `QPointer` inside shared state. On the next tick, if that same widget is still the active modal widget, I report `ADD_FAILURE`, reject it if it is a `QDialog`, and only then stop and delete the timer. A test should cover a dialog that pumps events before `exec`, and an answer that leaves the dialog open.